A new player, or one who has just cashed out, sees an empty table with nothing to bet and no clue that credits must be added first. The table should show a visible hint, "PRESS $ TO ADD CREDITS", whenever the game has no credits to bet.

Today deriveTable turns the game state into a TableScene that carries the lit strip, the coin column, game over and the Double Up panel, but nothing tells the player why the table is idle. After set-up, and after a cash-out, every bet control is off, and the screen gives no cue. I want the scene itself to carry a flag. It should be true between hands when vPoints and CoinsBet are both zero. The presenter then shows or hides a painted picture, in the same way it already handles GameOver. I am not drawing text straight into the view. Keeping the decision in deriveTable lets it be tested without Qt.

This touches several places. TableScene needs the field. The presenter needs a control, a place in the layout and a picture. TablePainter has to paint that picture, and the resource catalogue has to register it. The fake view should log when the flag changes. In the main-window set-up test I pin down that the hint is on at start. The credits tests should show it off after credits are added and on again after a cash-out. The presenter test checks its visibility and its picture.